When a save write is cut short by a crash or a kill, its temporary file stays in the save folder for good. Every interrupted write adds another stray file. The game should clean these leftovers up when it next starts, and it must never touch the save itself or any unrelated file.

WriteValue creates its temporary with mkstemp from kTempPattern, next to the save in Resources/Data, and then renames it over the save. A killed write therefore leaves the save intact but leaves the temporary behind. Today nothing ever removes these files. The interruption test deletes them by hand, which hides the problem rather than covering it. I'll give GameData a function that removes only plain files whose names match the pattern exactly: the same length, the "GameData.txt." stem, then letters or digits. I check the symlink status so that a link or a folder of that name is left alone. Entries are collected first and removed after the iteration, so the directory is not changed mid-scan. Errors are ignored, because cleanup must never stop startup.

Shell's constructor calls this function once, before the long-lived objects are created. In the test, the manual deletion goes away. Each round now calls the same cleanup and asserts that StrayFiles is empty afterwards. The mid-write counter still proves that some kill actually landed inside a write.